The PCL 5e raster output has no rendered check for two kinds of drawing. The first is an outside clip, where an image must stay out of one or more rectangles and print everywhere else. The second is a pattern paint used as a brush fill or as a wide pen's edge. Either could go wrong without any test failing: an image could leak into a hole, or a pattern could print as solid black or as nothing. I want the interpreted page to show that holes stay empty while the image around them is inked, and that pattern fills and pattern pens cover about the tile's share of their area, whether or not the tile has a background.

The existing tests in this file check pattern definitions and other raster behaviour, but they do not render a page drawn under an outside clip. They also do not render a page where a tile paint serves as a brush and as a pen. Checking the emitted bytes alone would say little about whether a printer keeps ink out of a clip hole or lays a tile at the right density. So I will drive a job through Pcl5RasterJobPage, get a qvtest::GrayPage back, and assert on dark pixels. Every coordinate is offset by kPcl5RasterOrigin, so points can be stated in job units.

For the clip, I build a GRectVector, wrap it in a GClipToRectangle with kClipOutside, and require ClipToRectangles to return 0. Then I draw a 1-bit image of 200 by 100 with every bit set, scaled four times into 600..1400 by 600..1000, so the whole destination is solid. I run two cases: one hole at 700..900, and a second hole added at 1100..1300 on the same rows. A single hole could pass through some simple exclusion path, so the second case checks that every rectangle is honoured rather than only the first. For each hole I probe the centre and a point ten units inside the top-left corner, because a rounding slip shows up near edges first. Outside the holes I probe near the image's corner, the gap between the two holes, and near the bottom-right. I also require 1450,700 to stay white, which confirms that the clip does not spill ink outside the image itself.

For the patterns, the tile is 8 by 8 with every row 0xF0, so exactly half of each tile is black and the expected coverage is about 0.5. I first fill a rectangle solid black and require more than 0.98 dark. This shows that the page renders fills at all and that a later pattern selection is not leaking backwards. Then I draw a rectangle with a TilePaint brush and a rectangle with a 200-wide TilePaint pen and no brush.

I sample the pattern fill away from its borders and allow 0.5 ± 0.1, since the tile's phase relative to the box may shift the count a little. For the pen, I sample a band straddling the top edge, 1940..2060, which stays inside the 200-wide stroke, and expect the same 0.5 there. The interior of the pen rectangle must stay below 0.01, because a pen must not fill.

I loop over background values 1 and 0. A tile without a background should still print its black part in black, and the counted pixels cannot tell the two apart, so both must give the same shares.

The pen's pattern is chosen when the line is drawn. I therefore count the selection sequence "SV22," in the job bytes and require exactly one occurrence. If it were missing, the pen would print in whatever screen was active. If there were more than one, the selection would be repeated needlessly or tied to the wrong object. The brush probably selects its tile by another command, so this count concerns only the pen. I still need to look at the generator to confirm that. If these expectations fail, the clip or pattern code in the generator needs work. The tests themselves need only the existing helpers.